The installation settings tests each write their JSON fixture by hand. Every time they open a QFile, assert that the open worked, write the content and close the file. The same few lines repeat in the support-contact and setting-type tests, and other suites in the project copy their own variants of this boilerplate. Each test should be able to write a test file in a single readable line, using the file-writing support the test suites share, so fixtures stay consistent and the tests read as what they check.

Right now each test in this file builds a path inside a QTemporaryDir and then spells out the write itself: construct a QFile, ASSERT_TRUE on opening it WriteOnly, write the bytes, close it. That happens three times, in SupportContactLoading, PhoneTextAndDiallingFormKeptApart and InstallationSettingTypes. Other suites carry the same pattern as their own writeJson helpers, which also mkpath the parent directory. Those are moving to a shared test-files header with a writeJsonFile, so this file should use the same support and call writeTestFile(path, content) for raw content. The content here is raw JSON text, either a string literal or c.content, and not a QJsonObject, so a plain-content writer fits better than building documents. Some cases probably contain deliberately malformed JSON, and that text has to pass through unchanged.

One thing to get right is that a failed open must still stop the test. ASSERT_TRUE inside a helper only returns from the helper, so the test goes on to loadFrom a missing or empty file. I need to check how writeTestFile reports a failure and whether callers should guard with HasFatalFailure. The include path also differs between suites ("test_files.h" here and in some others, "support/test_files.h" in the rest), so I need to confirm it resolves for this target. QFile may no longer be needed here. The expected behaviour of the tests does not change: the same content goes to the same path, and the assertions after loadFrom stay as they are.